The main window is being split into named parts, including a right panel (MapPanel) and a pictures' layout (PictureLayout). Test fixtures already use those same names, so the test code clashes with the production types or at least reads confusingly. The fixtures should get names of their own so the tests build cleanly and stay easy to tell apart from the parts they exercise.

Right now the map panel tests use a fixture called MapPanel. It derives from TempConfigHome and lives in an anonymous namespace. LoadedMapPanel derives from it, and two TEST_F cases use it directly. The picture layout tests do the same with a fixture called PictureLayout. Once the window's parts carry those names as real classes, a fixture with the same name in an anonymous namespace probably makes unqualified lookup ambiguous wherever both are visible. I can't fix that by qualifying the name, because TEST_F pastes the bare fixture name into the generated test class. So I rename the fixtures rather than the production parts. The parts' names describe the design the header now documents, and the fixtures are cheap to change. MapPanelWindow says what the fixture really builds, which is a whole window.

LoadedMapPanel keeps its name and only changes its base, since it doesn't clash. Every TEST_F that uses the old fixture name has to follow the rename, or the build breaks. I still need to check any gtest filters in the run scripts. The comment says the loaded tests are kept apart from the sanitizer runs, and a pattern like MapPanel.* would no longer match the renamed fixture. No new test is needed: the existing cases should build and pass unchanged under the new fixture names.